Two data-opening tests, one in local mode and one in client/server mode, each repeat the same long setup that starts the main window the way the program does. The copies can drift apart and make further main-window tests tedious to write. I want that start written once in the shared test fixture and reused, with both tests keeping their current behaviour.

Right now both tests do the same steps inline. They drop the fixture's opening and module and clear db::DataCheckHook. They point ZERUBA_COMMON_APPDATA at the install folder through a local ScopedEnv and save selection::SyoriKidou. Then they create TForm1, run FormCreate and assert InitializeApplication. The saved SyoriKidou is put back only after logIn, because the window's start registers the real screens and the test has to play the selection itself. I'll lift this into one fixture method that returns the form.

There are two catches. A gtest ASSERT can't sit in a function that returns a value, so the method reports the failure with ADD_FAILURE and the message text, then returns nullptr, and each caller does ASSERT_NE on the result. The environment override must outlive the method, so it becomes an optional ScopedEnv member, emplaced there and held until the fixture is destroyed. SyoriKidou is now restored before logIn rather than after. I believe logIn doesn't depend on it, but that needs a look. Both tests must still pass unchanged, including the DataCheckHook and DataOpenedOnce checks.